The SIMD fast path that finds where a tag or attribute name ends does more work than it needs to on every name. It finds the capital letters in the sixteen loaded bytes once to decide whether the name needs lowering. When it also builds the packed key for a short name, it finds them a second time. The name-end helper is also an ordinary out-of-line function on a hot tokenizer path. The goal is for this path to be cheaper per name while producing exactly the same name ends, capital flags and packed keys as today.

Today, when at least sixteen bytes remain, NameEnd loads them and builds a mask of name-ending bytes. If the first end byte really ends the name, it sets *capitals from CapitalMask16, which is a movemask over Capitals16. If a key is wanted and the length is between 1 and kPackedNameBytes, it calls PackedKey. PackedKey calls Capitals16 again on the same bytes to OR in 0x20 at the capital positions. That is the same signed-compare comparison run twice on one register in the common short-name case. I would rather not rely on the compiler to merge the two calls across an inline boundary. NameEnd is also a plain non-inline function, so each caller pays a call. The optional key pointer and the ends byte probably cannot fold into the caller either.

My plan is to compute Capitals16(bytes) once in NameEnd and use that vector for two things. The first is the movemask, masked to the low `length` bits, which gives *capitals. The second is passing it to PackedKey as an extra parameter, so PackedKey no longer recomputes it. With the helper reduced to one use, CapitalMask16 has no reason to exist, so I fold its movemask inline and remove it. I also mark NameEnd gnu::always_inline inline, so callers that pass nullptr for key or a constant ends can specialise. While I am here, I make length unsigned from the start, which removes the size_t cast in the kPackedNameBytes comparison and the cast at the PackedKey call.

Edge cases stay as they are. Length 0 still skips the key. The 1U << length shift is safe because mask is nonzero and __builtin_ctz of a 16-bit movemask is below 16. The lowering still only touches bytes the Capitals16 compare marks. PackedKey's contract is now "lowered where the given capitals are", so its comment needs updating. Any other caller of PackedKey or CapitalMask16 has to change too, so I still need to search the rest of the file for them. Marking a function always_inline that has the default argument should be fine, but I should check that it compiles under both the SSE2 and fallback paths.

A test should pin down that the name end, the capital flag and the packed key match the scalar path. It should cover names of lengths 1 through kPackedNameBytes and one past that, with and without capitals at the boundary. It should include a capital right after the name end, which must not set the flag, and bytes near the 'A'/'Z' edges such as '@' and '['.